When debug logging is on, everything received over HTTP is written to the log exactly as it arrived. Request and response heads appear in full, and so do text bodies. As a result, Authorization and Proxy-Authorization values, Cookie and Set-Cookie lines, and Password or Passphrase elements in SOAP bodies end up in log files. Debug logs should still show what was received, with the same layout, but with those values hidden. The scheme word of an auth header should stay visible. Logging below debug level should cost nothing extra.

Today `rx_parse_head` copies the head into `msg->msg_buf` and prints it directly with `log_print(LOG_DEBUG, ...)`. For the client role it uses "RX from %s << %s\r\n" with `rx->peer`, and otherwise "RX << %s\r\n". `rx_complete` does the same for the body when `is_text_type(msg->content_type)` holds, using "%s\r\n\r\n". Neither prints a redacted copy, so any credentials in the head or body reach the log. The transmit path for SOAP requests has the same problem and is being handled alongside, so the receive side needs to match.

I'll pull both prints into two small helpers, one for the head and one for the body. Each returns early unless `log_get_level()` is at `LOG_DEBUG` or below. That avoids an allocation and a scan on every message when nobody is reading debug output. Otherwise each helper runs the text through `http_redact_for_log` with the explicit length (`rx->hlen` or `rx->clen`), prints the result in the existing format, and frees it. The redactor can return null, so in that case I print an empty string rather than fall back to the raw text; falling back would defeat the point. I'll pass the head and the body separately instead of the whole buffer. The redactor only treats lines before the first empty line as headers, and a body given alone is probably scanned just for the elements. The parse calls keep working on the unredacted buffers, because redaction happens on a copy.

A test should feed a head with `Authorization: Digest ...` and a cookie line and check that the log shows "Digest ***" and a hidden cookie value. It should feed a text body with a prefixed Password element and check that its text becomes "***". It should also confirm that the parsed message is unchanged. Finally, at a level above debug, nothing should be printed.